Several test files and the fuzz support code each keep their own small copy of the same host-file helpers: reading a file's bytes, writing bytes to a file (creating parent folders first), and listing a folder tree. They differ slightly from one another. All of them should use one shared set of helpers, so the behaviour is the same everywhere and later fixes only have to be made once.

In this LZH5 decoder test, a local ReadFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into Bytes. That is why the file includes <fstream> and <iterator>. ExpandsArchivesThatOtherDecodersAgreeOn is its only caller: it loads each level-0 archive from DataFolder(). The archive-writer test, the compress test, the segment test helpers and the fuzz header each have a near-copy of the same code, named ReadHost, ReadHostFile, Get and so on. Some writers create parent folders and some do not. The fuzz header also has TreeBelow, RemoveChildren and FilesIn. I am moving all of these into tests/support/host_files.h under zev::testing, and every site will call ReadHostBytes, WriteHostFile and the rest from there.

Here I delete ReadFile and the two includes, add the host_files.h include, and call zev::testing::ReadHostBytes with the namespace written out. I write it that way because this file sits in zev::compress and does not bring in the name with a using. A missing file still needs thought. The old code gave back empty bytes, so the existing ASSERT_GT(archive.size(), 24u) caught it. I should check that ReadHostBytes also returns empty bytes rather than throwing. If it does, the test fails the same way. No new test is needed. The existing archive test already covers the read once it goes through the shared helper.